The YYMMDD and CCYYMMDD date formatters build their result from several temporary strings, and the century form decodes the same date twice. They sit on a hot path, so they should do less work while producing exactly the same text as today.

FormatYYMMDD currently joins three TwoDigits results with operator+, which creates a temporary string per part and per join. FormatCCYYMMDD prepends TwoDigits(y / 100) to a call to FormatYYMMDD, so DecodeDate runs twice and the same temporaries are built again. I want one output string that each part is appended to directly. A small local helper that writes the two characters of n % 100 is enough for that. I loop over the parts in both functions and skip the nested call. That way the century form decodes once, and neither function depends on the other.

The risk is drifting from what TwoDigits outputs. I still need to confirm that TwoDigits prints a non-negative n as n % 100, zero-padded to two digits. When the remainder is negative I just fall back to appending TwoDigits(n), so whatever it does there stays the same. Tests should compare both formatters against known strings: several centuries, single-digit months and days, and, if DecodeDate can yield them, year 0 or negative years.